In the trade ticket window, pressing Return in advanced mode does nothing useful and Escape doesn't close the window. Return should place the order when the place button is enabled, and Escape should close the ticket. Keyboard users expect dialog-like behaviour here.

Today TradeTicketWindowController only overrides closeEvent, which rejects any open confirmation before closing. Key presses fall through to the base QWidget handling, so Return and Escape get no special meaning in this window. I'll override keyPressEvent. For Return and Enter in advanced mode, it clicks PlaceOrderButton, but only if the button is enabled. Simple mode has two sides and no obvious default, so Return is passed on to QWidget::keyPressEvent there, as is every other key. Escape calls close(), so it goes through the existing closeEvent path and the pending confirmation is rejected too.

I click the button rather than calling the order logic directly, so any checks tied to the button are reused. The header needs the declaration and QKeyEvent needs including. The advanced-mode test should send Return to the price field instead of clicking. It should then check that no confirmation sheet appears and exactly one order is sent. A test for Escape would be worth adding too.